Opening a network file through the File command should refuse input that is not a network text file. Today, picking a file that holds binary data, or one with no line rows at all, is taken as an empty network. That replaces the user's network with nothing and writes a backup of it over the last good backup. Such files should be rejected with a clear message, leaving the network and its backup untouched.

In Vorlan::openvrl the chosen path is turned into the engine path and split into parts. The file is then read into a scratch copy of the Model, so a failed read leaves m_ alone. The trouble is that the reader does not fail on a file without line rows. It returns an empty network, which counts as a success, so the code copies scratch.Lines into m_ and writes the backup of the opened file. A file of binary data goes down the same path. I want to stop before the scratch read even starts. I read the bytes with ReadWholeFile, which already exists in this file, and show its error through ui_->MessageBox with the "OPEN" prefix if it fails. Any NUL byte means binary data, so I reject that. Then a small helper, HasLineRow, checks that the first row is a line row. It skips spaces and tabs, takes L in either case, skips spaces and tabs again, and expects a comma.

I don't want to change the reader itself. Other callers may rely on its current behaviour, and a gate at the top of openvrl makes the rule plain right where the backup is at stake. One edge case is that only the first row is checked, so a file with a header row ahead of the line rows would be refused. That needs a look against the real file format. Tests should open a binary file, an empty file, and a text file with no "L," row, and confirm that m_ and the backup stay unchanged and the message appears. A lowercase "l ," first row should still open.